A floating value with seventeen significant digits, such as the result of 0.1 + 0.2, has no SQL literal today. That happens often with computed figures. The value goes as a parameter instead, and a batch of literal rows then has to break up or fall back to smaller or single posts. Any finite double that can be written as an exact quotient of integers should get a literal that reads back as the very same bits. NaN, infinities, -0, huge whole numbers and the tiniest values should still go as parameters.

Right now `quotientOf` takes the shortest scientific digits from `to_chars` and builds a whole number over a power of ten. It returns no quotient when there are more than 17 digits, when the digits reach `kExactWhole`, or when the exponent is below -18. A 17-digit value like 0.30000000000000004 has digits beyond what a double holds exactly, so the dividend itself would round and the server's division could not give back the same double. That is why `fits` rejects it and the value becomes a parameter.

In those fallback cases I want a second form. Every finite double is a whole number of at most 53 bits times a power of two. `frexp` gives the fraction, and `ldexp(fraction, 53)` turns it into an exact integer. The divisor is 2^(53 - exponent), with trailing zero bits stripped so it stays small. Division by a power of two is exact, so no rounding question arises. I keep the decimal form first because 9999 / 100 is shorter and readable for typed prices. Sign falls out of `frexp`, since negative dividends still divide evenly by 2. If the shift stays negative (whole numbers past 2^53, like 1e20) or exceeds 62 (the divisor would overflow qint64, as for 1e-19 or 5e-324), I still return none. Zero gets an explicit `Quotient{}` up front, and -0 remains excluded. The header comment has to describe both forms and what still has none.

Tests should check that 0.1 + 0.2 now gets a power-of-two divisor and that 12345678.901234567 has a quotient. The none-list should keep only NaN, infinity, -0, 1e20, big wholes, 5e-324, 1e-19 and DBL_MAX. The randomised round trip must stay bit-exact and should now never fail for typed prices. `fits` should turn true for 0.1 + 0.2 and stay false for 1e20.